The extended string grid draws cells as plain text only. Users want cells to show images from an image list, XP-style progress bars, and clickable cell buttons with hover and pressed feedback, plus balloon tips over cells, so that richer data can be shown and acted on inside the grid.

Today ExtGridPrivate holds editing, sizing and clipboard state, with no place to remember cell graphics or pointer feedback. Painting images, progress bars and buttons needs grid-wide settings that outlive a single paint call. These are the image list to draw from, which the grid should reference but not own, and the look of progress cells. Hover and pressed highlighting also need the button under the mouse and the one pressed, kept between mouse events. I store each as a QPoint holding display column and row, with -1 meaning none. Balloon tips need their settings and the current tip. I hold the tip in a QPointer so that if it is destroyed on its own, we never touch a dangling pointer. The last balloon position lets me avoid re-showing the tip while the mouse stays over the same cell.

Hover and pressed are kept separate so a press can be cancelled when the mouse is released off the button. The paint, mouse and tooltip code probably all need to use these fields, and the image list's lifetime has to be checked by callers. Tests should cover these cases. Hover resets to -1 when the mouse leaves. A click counts only if press and release happen on the same button. Clearing the image list while the grid is still drawing it must not crash. A balloon deleted outside the grid must not be used afterwards.